The `lumeshot` command line has several rough edges, and each needs to be pinned by a test.

- `send` has no per-projector time limit, so a projector that takes the picture and never replies holds the run open. It should fail as "No response" after a `--timeout` given in whole seconds. Negative or unit-suffixed values must be refused before any connection is made.
- A projector named twice in `--to` should be sent to once, at its first position.
- An interrupted `send` should exit with the conventional interrupt status rather than a plain failure.
- `discover` should treat silence as a failure and say which adapters it listened on.

These tests drive the `lumeshot` tool end to end against the projector simulator. Today `send` prints one tab-separated line per projector, with address, code and text. The interrupt test expects exit code 1 after `SIGINT`, with the finished projector shown as Completed and the unfinished one as Cancelled. Apart from the interrupt test, nothing in the file covers a projector that never replies, and nothing covers a bad timeout value, a repeated address, or a `discover` run where nobody answers.

The root problem is that a `send` to a silent projector has no bound of its own. The scheduler work probably gives every exchange a limit: `TransferTimings` carries an `exchangeLimit` defaulting to `kDefaultExchangeLimit`, which is 120 seconds. The command line needs a way to shorten that. I want `--timeout` in seconds, because that matches how a user thinks about a projector. The new test uses a one-second timeout against two projectors. The silent one at 127.3.57.1 must read "106 No response", the healthy one at 127.3.57.2 must still complete, and the exit code must be 1, the same as any other partial failure. The refusal list gains "-1" and "2m". Negative values and suffixed values must be rejected during argument checking, alongside the malformed ranges already listed, so that nothing connects.

For the repeated address, I add a second 127.3.50.1 to the second `--to` in the ordering test. I leave its expected output untouched, so the test itself says the duplicate produces no extra line and does not move the first one. Dropping later repeats, rather than sorting or keeping the last, is what keeps the printed order predictable for someone who listed projectors by hand.

Exit code 130 on interrupt is 128 plus `SIGINT`. Shells and scripts read that status as "stopped by the user", which is different from "some projectors failed". The interrupt test also has a race: it needs the silent projector to be waiting for its reply at the moment the other one finishes. I give the silent projector a password and pass `--password-file`. As I read the comment, the one that greets gets its send started at once, while the other waits about a second for a greeting. That ordering lets the test wait for exactly one transfer record and then signal. The expected lines stay Completed for .1 and Cancelled for .2.

For `discover`, an empty result currently tells the user nothing. The wanted behaviour is exit code 1, empty standard output, and one line on standard error naming each adapter with its address, in the form "lsa (10.3.58.1), lsb (192.168.58.1)". Reproducing this needs two adapters, so the test runs inside a fresh network namespace. It uses a projector whose `answerForm` is Silent and a short `--timeout-ms` of 200. Without root it skips rather than fails. I still need to check how the discover code lists adapters, because the message order should follow the order the adapters are probed.

The edge cases to pin are these. A timeout must fail only the silent projector and not spill over onto its neighbour. A duplicate that appears in a different `--to` option must still be caught, not only one inside the same comma list. The password file has to be read before any connection is opened. Elsewhere the scheduler test doubles its reply delay and the mail tests change, but those concern other parts of the tool. Here I only need the `send` and `discover` behaviour to match these expectations.